The game has a --record option that keeps a session's input, and a --replay option that plays it back. Nothing checks that a recorded game, replayed with no keyboard at all, ends with the same score and level. Nothing checks either that a recording keeps the random seed it was played with. Without that seed the replay cannot follow the same course. I want tests in the play-through suite that pin both down: a full record-then-replay of the recorded first-two-levels input, and a check that damaged or seedless recording text is refused.

The play-through suite already drives the game from a scripted input file. It schedules the events on the test platform, runs main_loop_turn up to the last frame in expected.txt, and checks what the game shows. The input-script tests check that a script round-trips and that any bad line rejects the whole script. None of this touches the recording layer in media/input_recording.h. That layer wraps a platform in record or replay mode and writes its events, with a seed, to text. So the path --record and --replay take is untested end to end. A drift there, such as a lost seed, a missed event or a frame-counting slip, would only show when a user's replay went wrong.

I will add a test that plays the same game twice through one helper lambda. First, InputRecordingPlatform in kRecord mode wraps the scheduled test platform, with seed 77. Its events go through format_recording and back through parse_recording, so the text form is part of the loop and not only the in-memory list. Second, a GuardedPlatform, which provides no keyboard, is wrapped in kReplay mode with the parsed events and parsed seed. Both runs loop on recorder.frame() and not on the inner platform's frame. That keeps the two runs counting frames the same way, probably because replay has no scheduled events of its own to count by. A small Outcome struct with a defaulted operator== lets score and level be compared in one EXPECT_EQ.

Comparing the replay to the recording alone is not enough, because a replay could match a run that went nowhere. So I also assert that the recorded run reaches level kLevelsToPlay + 1 with a positive score. That ties this test to the existing one proving the input clears the first two levels. The seed is set through m.sys.random_seed before start_up in both runs, as --record and --replay probably do. Whether that order matches the real entry point still needs a look.

A second, smaller test covers the text form itself. A recording with a negative seed and two events, F12 and PageUp, must round-trip seed and events exactly. The negative seed catches any sign handling in the seed comment. Several texts must be refused: events with no seed line, a non-numeric seed, a seed with a trailing extra token, and a valid seed followed by a malformed event line. This matches the existing rule that a damaged script is rejected whole and not replayed half-way.

Nothing in the game code needs to change for this. Only the test file needs the new include.